With --https but not --https=all, every entry's certificate is checked on its own by opening its files. On a large list, where most certificates are not issued yet, that costs system calls for each one and slows the run. Where each certificate has a directory of its own, the answer for a missing certificate should come without touching the disk. Entries that wait because of this should still be reported with the same kind of reason as today: which file, and why. Patterns of other shapes, and a certificate directory that does not exist, must keep working.

Today `endEntry` calls `certs::filesReadable(m_layout.strCertPath, m_entry.strFirst, strReason)` for every entry when `bHttps` is set and `bHttpsAll` is not. That opens the chain and key files under the expanded pattern one entry at a time. A list of many domains whose certificates do not exist yet pays at least one failed open per entry. With the usual layouts, such as "/etc/letsencrypt/live/{name}", one listing of the parent directory could answer all of those misses at once.

So I want an object built once per run from the pattern, which I hold lazily in an optional `m_certFiles` inside the writer. That way a run without the check never lists anything. When `{name}` is a whole path component and appears once, not at the start, the object lists the directory before it, up to a bound, and keeps the names in lower case. A name that is absent gets a reason in the same form as before: the certificate directory, then "/fullchain.pem: ", then the text for ENOENT. A name that is present still goes through `filesReadable`. A directory that exists does not prove the two files can be read, so the one open that matters for a real twin stays.

I considered caching `filesReadable` results per name instead. That saves nothing when each certificate is asked about once, which is the common case, so listing is the better choice.

Several edge cases need care. A pattern like "live/{name}.d/" does not make `{name}` a whole component, so there is nothing sensible to list and each name must be looked for as before. A listing that hits the bound is incomplete and cannot prove absence, so it falls back as well. A listing that fails with ENOENT or ENOTDIR means no certificate can be there, so it counts as a complete, empty listing. Any other failure falls back to opening files. The lower-casing follows the case-insensitive handling of names elsewhere. Whether `file::listNames` leaves errno meaningful on failure still needs a look.

The existing test covers only "live/{name}" with a.com complete and b.com missing its key. I will turn it into a table of cases:
- "live/{name}", where the listing is used.
- "live/{name}.d/", with matching directories, where each name is looked for.
- "gone/{name}", whose directory does not exist.
- "live/{name}" with `bHttpsAll`.

c.com has no directory in any case. In the listed case that exercises the no-system-call path, and its reason must still mention "/fullchain.pem: ". The counts follow from the number of twins: entries are 3 plus twins, waiting entries are 3 minus twins, and waiting names are twice that, since each domain brings its www name. The old check for "b.com/privkey.pem" becomes "privkey.pem: " because under the ".d" pattern the directory is "b.com.d". For "gone" all three entries wait, and I do not check the waiting reasons there.

Separately, waiting entries are bounded only by count (`kMaxWaiting`). I will add a rough byte estimate per entry and a second bound of 1 MiB, `kMaxWaitingBytes`. The running total has to be kept exact in four places: adding an entry, taking one back, evicting one, and clearing all. The existing HTTPS test does not push on that bound, but the twin test keeps working through it unchanged.